The platform file wrapper has no way to map a file into memory. Callers that need to fill or update a large output file in place must go through many positioned writes. We want a file opened through the wrapper to be mappable read-write and shared at a requested size, growing the file to that size first if it is shorter. A full disk must show up as an ordinary failure with errno set, not as a crash on a later store. Any mapping must be released when the file is closed.

Today the POSIX File class wraps a descriptor in handle_. It offers Open, Close, Size, WriteAt, Truncate and IsSameAs, but it cannot map the file. I am adding a Map(size) that returns a writable MAP_SHARED view of the first size bytes, and an Unmap that releases it. Close calls Unmap first, so no mapping outlives the descriptor. Map also unmaps any previous view before mapping again. The map_ and mapSize_ members and the two declarations have to go into the header. That probably includes a Windows counterpart, which still needs a look.

The obvious way to grow the file is ftruncate, since Truncate exists already. But that makes a sparse file. If the disk fills up, the first store into the mapping then raises SIGBUS, and nothing can report it. So I extend the file by writing real zeros through WriteAt, in chunks from a static 64 KiB zero buffer. This forces the blocks to be allocated, so a full disk fails at the write, and the pages are already in the cache. If a write fails partway, I save errno, truncate back to the original size, restore errno and return nullptr. The caller then sees the real cause and the file is not left half-grown. If Size() is negative, Map fails at once. A size at or below the current length skips the extension entirely.

Tests should pin down a few things. Mapping past the end grows the file and the new bytes read as zero. A store through the pointer is visible in the file after Close. Mapping a second time replaces the first view. Close with a live mapping does not leak it. The failure path needs a check as well: the size is restored and errno is kept.